Exporting an icon image that is stored as PNG at its own size is slow. The full picture is decoded before the shortcut that hands back the stored PNG is even tried. Such exports should cost about as much as copying the stored data. The output must be unchanged, and damaged PNGs must still be caught.

Today ExportPng always calls DecodeFullColor on the chosen block, and that reports through samplesAsStored whether the samples match what is stored. Only when no resize is needed does it try CriticalChunksOfRgbaPng. So for a 256 x 256 PNG entry we pay for a full inflate even when we end up copying the stored chunks. I want to decide from the candidate's IconBlockInfo instead: the size is our own when side is 0 or equals the width and height, and info.isPng says the block is a PNG. In that case I try CriticalChunksOfRgbaPng on block.stored first. If it returns nothing, I fall back to the decode path, which still resets the candidate when the decode fails. DecodeFullColor then loses its out-parameter.

The catch is that the helper no longer gets a PNG that libpng has already checked. It must reject a wrong CRC on any chunk it keeps, and chunks that end early, so I change it and its comment. I also need to check whether info.width and info.height can disagree with the PNG's IHDR. Tests should cover these cases. An RGBA PNG at its own size comes back as its critical chunks. A corrupted CRC, a truncated file or a non-RGBA PNG falls back to decoding. Other sizes are still fitted with FitIntoSquare.